On a slow serial line that arrives in small blocks, such as from a USB adapter that hands over data every few milliseconds, the monitor still wakes and repaints too often. The wait between reads covers only one frame's worth of bytes. The program should wake about 30 times a second on such lines and cost less CPU, while fast lines are still read as soon as data comes.

At present GatherSlowStream decides whether the stream is slow by comparing the bytes of the last read with SlowStreamBytesPerSecond times the interval since the previous read. A stream is slow when it falls below 64 KB per second. For a slow stream it then sleeps the device for ReceiveFrame before the next read. A USB adapter delivers a block every few milliseconds, and every wakeup can lead to a paint, so one frame of gathering still leaves the program waking and painting often. I want to gather two screen frames of bytes instead. The simplest way is a named constant, SlowStreamBatch = 2 * ReceiveFrame, which the sleep then uses. I'm keeping the threshold and the QuietTime reset as they are, so a fast line and the first bytes after a quiet spell are still read at once.

Two frames of a slow line come to about 2 KB. That is still below what any driver buffers, so nothing should overflow while the monitor waits. The header comment needs rewriting to match, covering the USB-block case, the roughly 30 wakeups a second including painting, and the 2 KB figure. A test could feed a slow pty in small blocks and check that the gaps between reads reach about two frames. It should also check that a fast stream is never held back.